Layers that sit over the file system, such as the encrypted vault, report some errors of their own: a file not found, a missing path, a name that already exists, a folder that is not empty, access denied. Their error codes should be the ones the platform itself gives for the same cause. Callers can then treat errors the same whichever layer raised them. This should be pinned down by tests on Windows and on POSIX.

Code above the platform file access compares error codes. When the vault or another wrapper invents an error instead of passing one through, it has to pick a code through PlatformErrorOf with a FileProblem. If that mapping drifts from what the system actually returns, a check for "already exists" or "not found" works against real files but fails against the vault. So I want a Win32 test that provokes each cause for real through SystemFileAccess and compares the code with PlatformErrorOf for that problem. The causes are: opening a missing file, creating a file under a missing folder, moving onto an existing name, removing a non-empty folder, and opening a folder for reading. I compare only the code, not the text, since the text may differ.

The last case is Windows-specific. There, a folder opened as a file gives access denied. The POSIX test needs a different trigger: a folder with its permissions removed. That only works when not running as root. Both tests share one name and one comment, so the two platforms plainly check the same promise. ScratchFolder keeps the files isolated. If a case fails, the fix probably belongs in PlatformErrorOf's table.